The helper that temporarily swaps a native function registration and restores the previous one on scope exit lives only inside this srctest suite header. Other test suites need the same behaviour. It should be defined once and shared, not copied per suite, while srctest code keeps using the name ScopedFunction.

Right now srctest defines its own ScopedFunction class. The constructor saves whatever xb::find_function returns for the name, then calls xb::register_function with the new fn. The destructor re-registers the saved function only when one existed. Copying is deleted. Because it sits in a suite-specific header, any other suite that wants to stub a native function has to copy the class or include srctest's header. I would rather move it into its own header, scoped_function.h, under the xbtest namespace. Here I keep a using-declaration so that existing srctest code naming ScopedFunction compiles unchanged. That seems better than forcing every call site over to a qualified name.

I need to check that the shared version keeps the same save-and-restore semantics, including the case where no earlier function was registered. In that case the current destructor leaves the stub registered. Other srctest headers, and any other suite that includes this one, probably need a look for name clashes with the imported name. A test should pin down that the previous registration is back after the scope ends.